The benchmark files each define their own identical do-nothing Platform, one that discards result lines, answers message boxes with the default button, picks the default choice and declines text prompts. These copies can drift apart. The benchmarks should share one definition so behaviour stays consistent and a single place gets updated.

This benchmark file defines a local QuietPlatform deriving from platform::Platform. Its appendResultsLine and clearResults do nothing, messageBox returns platform::defaultAnswer for the buttons, choose returns the default index, and askText returns false. A global instance named quiet is then created. At least one other benchmark file has a byte-for-byte copy of the same class, so any change to the Platform interface has to be made in each copy. I'll move the class into a shared header, platform/quiet_platform.h, under the platform namespace. Each file then includes that header and declares platform::QuietPlatform quiet. The instance keeps the name quiet, so code later in the file that uses it should not need to change.

There is also ScopedScriptedPlatform, which another benchmark uses. It is a scoped alternative, but I'd rather not switch these files to it. The benchmarks here keep a global instance, and I want the answers to stay the same. The shared class must answer exactly as the local copies did. The new header needs its own includes (string, vector and the Platform header), and the build probably has to pick it up wherever header-only platform code lives. No new test is needed beyond the benchmarks still compiling and running as before.